When a drag on a selected item is cut short, the view should end it cleanly, with no change to the item and nothing new on the undo stack. The drag can be cut short in two ways: the window system takes mouse capture away, or a tool is picked by key mid-drag. A drag that never finished must not leave a stray edit, a lingering preview, or held mouse capture.

A press, some moves, then a release ends a transform drag. The view keeps a preview of the moved item while the drag runs, and it commits to the undo stack when the release comes. If the window system takes the mouse away, the view gets OnCaptureLost. The view probably has to drop its capture and throw the preview away there, so that a later release finds no drag to finish. Picking a tool by key, here R for Rotate, while the button is still down should work the same way. It ends the drag first, releases capture through the host, and only then switches tools. Otherwise the release could commit a move under a tool the user has left. I want cancelling to reset the drag state rather than commit the preview, because the user never asked for the change.

The test should pin down several things for both paths. The undo count stays where it was. The item's bounds go back to {100, 100, 100, 50}. Previewing is false. After a capture loss, HasCapture is false; after the key, host.captured is false. ActiveTool reports Rotate after the key. A release that comes after the interruption does nothing.